When the person presses Cancel during a long operation such as sending a file, the operation keeps running to the end. It should stop at the next point where it lets the window in, undo what it had half done, and report "Cancelled" in the trace instead of showing an error box or writing to the error log.

Right now EventPump::pumpNow only calls processEvents and restarts the timer, so a Cancel request has no effect on the running operation. The operation boundary knows only real failures: every SessionError is reported as an error, and it goes to the error log only when the report asks for that. I want cancellation to travel the same path failures already use. Throwing a SessionFailure subclass from the pump fits that. The unwinding undoes the half-done work, and runOperation already turns a SessionFailure into its failure result. Threading a flag through every loop would need changes in many places that can each be missed. I add error number kCancelled with the text "Cancelled" to the table, whose size grows by one. Then I have reportFailure return early for that number, logging only a debug trace.

The catch is pumps that run inside library callbacks. An exception must not cross the library, so those callers probably need to catch it and rethrow it outside. I note that in the header, and those call sites still need a look. pumpIfDue should throw in the same way. The test should cancel at the third pump and check four things: the loop stops after two steps, the boundary returns the failure value, no UI call or error log happens, and the trace is exactly "Cancelled".